When a network port (RFC 2217 or plain TCP) fails after it was opened, for example because the server takes the connection and never answers the negotiation, the port reads as lost but `lastFailure()` and `lastError()` give no reason. A watcher reacting to the loss cannot say why. Whenever the port reads as lost, its reason should be available, before any reconnect.

Today `lastFailure()` returns only `m_failure` under `m_openLock`, and `lastError()` does the same for the detail. That member describes open failures. The reason a live network link dropped is kept separately by the backend. It is recorded only when `CloseDevice` releases the link and is taken once later. `takeIfGone` swaps the slot to the lost handle before anything is recorded, so there is a window where `state()` says Lost but no reason exists anywhere. A link that has failed and is still held has no reason reachable from the port at all.

The reason has to exist before the port can read as lost. So I have `takeIfGone` note the drop through the backend before the exchange. In `lastFailure()`, an explicit open failure or an invalid port still wins. If the slot holds the lost handle, I read the drop reason without taking it, because taking it would steal it from the watch. Otherwise I briefly hold the handle and ask the backend whether the link has failed. The `Handle` needs a non-const slot, hence a `const_cast` in this const method. For devices and healthy links the backend reports kind None, and I return that as it is; I fall back to `m_failure` only when the handle cannot be held. `lastError()` becomes a thin wrapper so both calls agree. A test should use a silent server and check two things: that a Lost port reports the no-negotiation kind, and that the watch callback sees Lost together with that kind before it connects again.